The too-short warning for a DTMF stun or kill code looks at the raw length of what was typed, not at how many digits will actually be written to the radio. Spaces, stray characters or extra input can hide a code that is really too short. The warning and the stored code should agree, and lowercase a–f should store like A–F.

Right now `StoreDtmfCode` runs the text through `CleanDtmfCode`, the entry filter, before writing digits into the block. `DtmfCodeTooShort`, though, only checks `text.size()` against `kDtmfCodeMinimum`. Any character the store step drops still counts toward the length in the warning. So a code can pass the check yet reach the radio shorter than the minimum. I'd rather not send the store path through the entry filter either. Its exact rules still need a look, and the radio side should not depend on what the text field happens to allow.

I'll add one small routine that both callers share. It uppercases a–f, keeps only 0–9 and A–F, and stops at `kDtmfCodeDigits`. Then "too short" means the number of kept digits is more than zero and below the minimum. Text that is empty, or has no valid digits, is not flagged, which matches the old empty-text case. Tests should cover these cases. "1a2b" and "1A2B" store the same bytes. Input padded with spaces or junk is judged by its real digit count. Junk alone gives no warning. Input longer than the limit is cut at `kDtmfCodeDigits`.